The setup tests reach into the dialog object and read its private bookkeeping: UdpState, Collapsed, and the four measured sizes ExpandedWidth, ExpandedHeight, CollapsedWidth and CollapsedHeight. The sibling test files do the same with TcpState, PcAddressIndex and BytesReceived. That ties the tests to the dialog's internals, so the dialog cannot be reorganised without rewriting the tests, even when nothing a user sees has changed. The setup tests should check only what is observable: window sizes, button captions, control state and socket state. The expanded size in particular should be proven by actually expanding the dialog.

Today the first setup test confirms the UDP endpoint is ready by reading dlg->UdpState. The no-timer test checks dlg->Collapsed. The collapsed-size test packs the four measured sizes and the final dialog size into one vector and compares it to 459, 756, 459, 470, 459, 470. All of that needs the fixture to hold a live pointer into the dialog's fields. The test files for dispatch, TCP and UDP are being moved off those fields as well. They switch to the state text, Text(IdExpandButton), Udp().Open and the combo's Selected value, and use Dialog() only where they must drive WindowProc or DispatchButton directly. Setup should follow the same rule.

For the UDP-ready check I drop the state assertion. The test already verifies that the datagram socket is bound, set to broadcast and sitting on 10.0.0.1, which is what "ready" means to anyone outside the dialog. Collapsed becomes a check that the expand button reads ">>". The sizes are harder because the expanded size is never on screen at startup. I first check that ws.DialogWidth and ws.DialogHeight are 459 and 470. The journal's second-to-last entry must be "SetDialogSize 459x470", which shows the collapse happens before the frame is shown and not after. Then I click IdExpandButton and expect the last journal entry to be "SetDialogSize 459x756". A second click collapses again, so the existing checks on the ">>" caption and on the hidden controls still run against the collapsed layout.

The end()[-2] index depends on exactly one journal entry following the resize at startup. If the startup order changes, that assertion should fail loudly, and that failure is the point of the check. The width stays 459 in both states, and the test now pins that through real resizes.